Two things go wrong when the page reads a scenario file, and one answer is missing. A file over 16 MiB is refused with the command line's message, which points at line 1 as the fault even though that line may be a perfectly good combat. A file with several combats gives back only one set of answers, so the player cannot see or pick among the others. Also, the field catalogue does not say what a yes/no question left out of a file means, so the page cannot show that answer when the question appears.

Right now `readJson` walks the file's scenarios and skips any chunk that is too long or not read to its end. It keeps the answers of the first complete one until it finds a valid one, then stops. Besides `messages` and `refused`, the page gets only `valid` and `values`. It cannot tell how many combats the file holds, where each starts, or which ones failed. `tooLongFileJson` reproduces the command line's refusal, which reads "huge.json:1: scenario: longer than 16 MiB …". On the command line that is fair, because it has read the first chunk. The page refuses the whole file unread, so the message blames a line it never looked at.

For the listing I want one pass that no longer breaks early. Each chunk becomes an entry with its `firstLine`, whether it is valid, and its answers. The answers are null when the chunk is too long or incomplete. The shown index starts at the first complete combat and moves only once, to the first valid one, if the current choice is invalid. That keeps the old rule: first valid, else first read to its end, else none. `valid` and `values` at the top level come from the shown entry, so the form still behaves as before. A file can hold a great many combats, so I cap the list at a constant of 100 but keep counting. That is why `combatCount` is reported separately from the list's length. I considered a separate entry point for listing, but it would parse the file twice and could disagree with `readJson` about which combat is shown.

The too-long refusal should name the file and say it is longer than 16 MiB, the most the page reads, with no line number. It also needs every key `readJson` returns, so the page can treat both results alike. The shape of that object needs a look to make sure it gains the new keys, with `valid` false and `values` null.

For yes/no defaults, the honest value is whatever a default-constructed record holds for that field. I take it from a static value-initialised `Record` and map it through `yesNoValue`. The result is true, false, or null when the field is neither answered yes nor no. `yesNoValue` currently sits below `fieldJson`, so it moves up. Each yes/no field then gets a `default` entry in the catalogue, and the artillery fields get one too, because they share the same template. The header comments for `fieldsJson`, `readJson` and `tooLongFileJson` have to describe the new output.

Edge cases: a chunk that is too long, or incomplete, such as a `{"general":` cut off at a line break, must still take its slot with its line number so the numbering stays true. A complete but invalid first combat must give way to a later valid one, and a second valid one must not displace the first. Chunks past the cap are counted but not listed.

The tests should pin these. The too-long refusal has every key of a normal reading, `valid` false, null values, and the exact new message. Then a four-combat text: an invalid complete one, a valid one, an incomplete one, and a valid one with a changed strength. Lines 1 to 4, validity false/true/false/true, null values for the third, the fourth's `attacker.strength` of 3, `shown` 1, and top-level values equal to the second combat's. Last, the catalogue defaults for a few known fields: null for the infantry leader and rough-terrain questions, true for `attacker.canMoveAfter`, false for `general.isAssault`, and false for one artillery field.